The SUR exporter builds collision hulls that can come out open, and it offers no way to ask for closed ones. Users need an option, in the export window and as `--closed-hulls` on the command line, that makes each part's hull the convex hull of its mesh, so every hull is closed.

The export window today holds one boolean beyond the settings words, `reductionOff_`. It has the `kNoReduction` control (6030) and the `ReductionOff()` accessor, and `Run` passes that value into `SurfaceOptionsFromWords`. I add a parallel check box, `kClosedHulls` at 6031, with a `closedHulls_` member and a `ClosedHulls()` accessor. I could try to fit the flag into the settings words. I don't, because those words come from the model exporter's settings files, and "Load CMP Settings" reads them. A flag tucked in there would clash with that format, so it lives only in the window, like the reduction flag. `OnInit` resets it to unchecked, and `Accept` reads it.

Elsewhere, `SurfaceOptions` gets a `closedHulls` field, `SurfaceOptionsFromWords` takes one more argument, and the resource ID needs a static_assert. The `OnCommand` toggle case can be shared with the reduction box by flipping `id`. On the command line, `--closed-hulls` clicks the box once, even if the flag is repeated, so it never toggles back off. The window test should click 6031 three times and check that `ClosedHulls()` is true, which pins down the toggle behaviour.